While the celebration overlay is up, changes underneath it can fail to appear: new text in the prize list or results list, or a prize photo that finishes loading. The confetti should always play over what the screen currently shows, not a stale picture of it.

The overlay now keeps a copy of the elements beneath it. It takes that copy in advance frame and then paints opaquely. It drops the copy when a watched sibling is moved, resized, shown, hidden, restyled and so on. A change of content raises none of those events. The two cases I know of in DrawScreen are text going into the QTextEdit lists and showPhotoRead handing a picture to a prize image. In both, the copy stays old. Watching paint events would probably not help either: with an opaque overlay on top, the widgets beneath may never be asked to repaint.

So DrawScreen tells the overlay directly. In buildComponents, after creating the overlay, I connect each list document's contentsChanged to stageChanged. In the photo callback, I call stageChanged once after the loop, whichever image matched. This costs little, because dropStage returns at once when there is no copy, for example outside a celebration. Other content beneath, such as labels or button text, still needs a look.

A test should append to the results list mid-celebration, and load a photo mid-celebration, then check that the next frame's copy shows the new content.